The browser tests check two behaviours separately, each in a folder that cannot show the other. Enter in the folder list moving on without opening the highlighted folder is tested in a folder with a subfolder but no files. The file list selecting nothing when it gains the focus is tested in a folder with files but no subfolder, so Enter never leaves an unopened folder highlighted. A real folder has both. I want one scenario covering the whole path: highlight a folder, press Enter, land on a populated file list with nothing selected, and a Down key still picks the first file.

Today there are two browser tests. The first makes a temporary folder with a "sub" subfolder, highlights the last entry of `DLB1` (asserting it lies past the current `ItemIndex`), presses Return, and expects the directory and the highlighted index to stay unchanged and the focus to reach `FLB1`'s widget. The second writes "a.wav" and "b.mp2" into a fresh folder, presses Return in `DLB1` without highlighting anything, and then checks that `FLB1` gains the focus, by Enter and by Tab, with `ItemIndex` at -1 and no selected items, and that a Down key selects index 0.

Neither test covers the sequence a user actually goes through. In the first, the file list is empty, so "moved on without opening" says nothing about what the file list shows or selects once focus arrives. In the second, Return fires while the folder list's highlight is still on the opened folder, so the harder case is never exercised: a highlight on a different, unopened folder, followed by focus landing on a list with real entries. If Enter opened the highlighted folder after all, or the file list reloaded or picked up a selection because of the highlight, the two tests could both pass while the combined flow is wrong.

I would rather merge them into one test than add a third, because each old test is a strict subset of the combined one and keeping them would only repeat the setup. The folder gets both the "sub" subfolder and the two files. `FLB1.Count()` is asserted at 2 before the folder list is touched, so the file list is known to be populated. Then the last folder entry is highlighted, Return is pressed, and the test checks that `Directory()` still equals the one captured before, that `ItemIndex` is still `last`, and that focus is on the file list with nothing selected. The Tab check and the final Down check stay as they were. I'll rename the local `list` to `files`, since with two lists in play the old name is ambiguous, and add a short comment saying that gaining focus by Enter or by Tab selects no file.

On edge cases: `ASSERT_GT(last, form->DLB1.ItemIndex())` keeps guarding against a listing where the opened folder is already the last entry. Without it, highlighting `last` would not move the highlight and the test would prove nothing. The file count assertion has to come before the Enter step, so a failure points at the listing and not at the focus logic. I'm relying on the directory listing containing the subfolder after the current entry, which the guard checks rather than assumes. Reaching the file list is an `ASSERT`, so the selection checks never run against the wrong widget.

What the test must pin down is that, in one folder with both a subfolder and files, Enter on a highlighted unopened folder leaves the directory and highlight alone and moves focus to a file list of two entries with nothing selected. Tab gives the same empty selection, and only the user's Down key selects the first file. The file list widget's population is also being touched elsewhere to build names from `ShownName`. This test only counts entries and checks selection, so it should not depend on how the names are shown.